Reading slots from the module is tangled up with the window. Every failure opens an error dialog on the spot. Progress goes straight to the gauge and the status bar. The result of a read lives only in the status bar's last text. Nothing can run a read and learn, slot by slot, which slots came in whole, timed out, arrived damaged or were never asked for. That makes the read hard to test and hard to reuse. The read should give back a per-slot result, and the window should show it the same way it does today.

Today `ReadSlotFromModule` mixes the protocol with the display. It shows the progress start and pushes `ReadGauge(n, expected)` into `c_.Gauge`. After a read that ran through its blocks it writes `Daten1` to the status bar. On a failure it goes through `Fail`, which opens the `Zeit2` or `Samp2` dialog and calls `NoteFailure` with a cause. It also keeps `whereSlot_`, `whereBytes_` and `whereWrites_` up to date for `WhereText`. `ReadAndShow` sits on top, with `stopped_` and `unread_`. `BeginHandler` and `EndHandler` bracket each click, and `EndHandler` appends a "not read" entry and calls `ShowEnd`. The block budget uses -1 in `blocksLeft_` as a sentinel meaning "direct read, no shared budget".

The cause is structural. The only record of what happened is text and dialogs, so a caller or a test cannot ask for a result. Verify and write are moving to a shared `Run` in the base header, which turns a lost port into an outcome and keeps `current` at the slot under way. The read should follow the same shape so all three render alike.

My plan has three layers. `ReadSlot` fills one slot's outcome, setting `Result` and `Bytes`, and reports progress to an optional observer; it never touches a dialog. `ReadSlots` sets the budget, runs the loop inside `Run` and returns the whole outcome. It marks slots it was not asked for as Skipped. After the first failed slot it asks for nothing more, replacing `stopped_`. It still calls the per-slot hooks. The window path becomes a thin wrapper: a `TransferScope`, a view as the observer, and a final render. I could keep `ReadAndShow` and just return a bool, but that leaves the text as the only record and keeps the read unusable without the window.

The click handlers' rules have to stay the same. Upload-all skipped A2 or B2 when the momentary box was checked by the first slot's header. That check must apply only when all four slots are read, because the pair upload always read both slots. Servo points were requested for A in upload-all and for A slots in the single-slot upload. A single `servoPoints` flag guarded by `slot <= SlotA2` covers both cases. The pair upload keeps passing false and converts both A slots afterwards. The -1 sentinel can go, since every read now starts in `ReadSlots`, which sets `blocksLeft_`. I still need to check that nothing else calls the slot read directly. Slots left unread after a failure keep no result of their own, so the render has to name them the way `CauseNotRead1` did. A timeout must still send nothing further, while damage sends `CmdEndRead`.

Other code has to follow. The header loses `Fail`, `ReadSlotFromModule`, `ReadAndShow`, `BeginHandler`, `EndHandler`, `stopped_` and `unread_`. The `TransferScope` constructor no longer takes the link or a where-text lambda. The view probably takes over the reading text and the progress start. Some `texts` uses may become unused.

Tests should drive a fake link with no window. A timeout should give TimedOut with no end-read sent, and a damaged answer should give Damaged with `CmdEndRead` sent. After a failure, no later slot should be requested. Slots not asked for should come back Skipped, and the momentary skip should happen only on a full read. The budget should be shared across slots. Progress calls should report bytes in steps of `BlockDataLength`. A lost port should mark the slot under way.